The ledger demo data filler still writes voucher header fields and lines straight into the manual voucher's internal record. Now that manual vouchers are edited as documents with named header fields and a line-entry interface, the demo should fill them the same way the voucher form does, so it keeps building and stays in step with real editing.

For each entry in kFisler, fillLedgerDemo builds an ElleFis and sets TARIH, TUR and ACIKLAMA directly on fis(). For each line it calls satirEkle() to get an index, then fills HSPKODU, BORC, ALACAK and ACIKLAMA on the returned FisSatiri. ElleFis now sits behind DocumentWindow, where the form sets header values by name through setHeader. Writing to the raw struct goes around that path and depends on internals that are changing. So I switch the headers to setHeader with the same field names and values. Each line becomes a single satirEkle(kod, borc, alacak, aciklama) call, and every line still carries the voucher's description.

The tests build a Fis draft and load it with taslaktan, which they need for fields like IPTAL and MIKTAR. The demo only needs the code, the two amounts and the description, so the entry interface is simpler and closer to what a user does. This file still calls save(), while the benchmark now calls sakla(). I need to check which one is the intended save entry point. The demo also ignores save()'s return value, so a refused voucher would be dropped without notice. A test should confirm that seeding a year produces the same vouchers, dates, types and balanced lines as before.